When a residual is not finite at the start (sqrt(-1), 1/0), only the Newton solver's f(x) equations can be named, and only by their line in a text model. Measurements and constraints in the weighted least-squares solver fail with a bare "no solution". Every non-finite row should be reported by its kind, its number within its group, and its source line.

Today the solver keeps a single vector, _equationLines, filled only for 'F' equations by noteEquationLine. NRSolver::reportNonFiniteResidual uses it to put a line on the message and names the equation by its overall index plus one. Measurements ('H') and constraints ('E') keep no line at all. The WLS solver never checks for non-finite residuals, so a bad first evaluation turns up later as a normal-equation solve failure with no line. A second line vector kept beside the first would still carry only the line. The message also needs the group and the number inside that group. So I keep a small origin record per row, holding line, number and group, in one vector for f(x) and one for the constraints. The parser sets the current origin before it compiles an equation, so every row that createNLJacAndFx adds takes it on.

Other code moves with this. clearModel has to clear both origin vectors, and the NR and WLS checks share one helper that finds the first non-finite value and maps it to a row. WLS rows can hold several values per equation, so the index must be divided by the rows per equation. A row that has no origin, for instance from XML, falls back to the row's index plus one with line 0. Tests should check the message for a measurement, for a constraint and for an f(x) equation, covering the kind word, the number inside its group and the line.